When corvane saves a project brought from elsewhere, it says nothing about listed sources that are not in the directory, or whose names hold a space that Borland Make cannot build. The user only finds out later, when the build fails. It should tell them. On a terminal this belongs after the summary. In a script it should appear on standard error as marked notes, before any one-line failure reason.

The compiler prompt should also offer the BCDIR named by the makefile it is about to replace. A directory with a DLL entry point should get a DLL project.

The scripted-run helper in this test file assumes standard error is either empty, which means exit status 0, or a single line starting with "corvane: " that ends in its only newline, which means status 1. Anything else maps to -1 and fails. The reporting code is about to put "corvane: note: " lines on standard error whenever the saved project lists missing or blank-named sources. That happens even when the run ends normally with status 0, so every scripted test hitting such a project would break under the current check.

I still want the helper to guard the failure reason: at most one line, always last. So I won't just loosen it to accept any standard error when the status is 0. Instead I find the last "corvane: note: " with rfind, cut everything up to the newline that ends that line, and apply the old rule to the remainder. Empty remainder means status 0, one reason line means status 1. This also checks that notes come before the reason, since a reason before the last note would be cut away with it, leaving an empty remainder that does not match status 1. One edge case: if a note lacked its newline, find would return npos and the +1 would wrap to 0, so the whole text would be checked. The notes go through printedLines, so they should always end in a newline.

The new notes test builds a project file that lists hello.cpp, old.c twice, a blank "source" entry, and "my file.c", which really exists in the directory. It should pin several things. The saved project gains util.c after old.c when it is chosen with "f". old.c is reported once, as one missing source, so duplicates probably collapse where the missing sources are computed. The blank entry is neither missing nor spaced. "my file.c" is noted only for its space, not as missing. The test asserts the exact two note lines with singular wording, in order, and no reason line.

The DLL test covers the other half of the work. Before the compiler prompt, editAndWrite now reads the head of the makefile it is about to replace and passes its BCDIR to locateCompilerDirectory. I give the directory a source with DllEntryPoint and an old Makefile.b whose only line is "BCDIR = C:\BCC55". Then I answer Enter, "y" to overwrite, and Enter to accept the offered directory. That should exit 0, save "target mylib.dll", and write the old BCDIR back into the new makefile. This is the only test that shows the offer comes from the old makefile and not from the program's own location.

I also extend the test where the program is linked into the compiler's Bin. After clearing the earlier outputs, I create a directory symlink named Bin at the root pointing to the real bin. I clear argv0 and start corvane through that link. The expected BCDIR stays C:\BCC55, so the base directory must be taken above the real Bin, not the link's parent. The code resolving the program path still needs a look to confirm it follows the link before going up.

The report-level test elsewhere already covers the cut-off after ten names and escaping on a terminal. Here the scripted tests only need to pin the end-to-end text and the exit status.